When there is no room on the right of the dialog, the trend window is left wherever the window manager puts it, and it can end up partly off screen. It should open beside the dialog as far as the screen allows, with the whole window, frame included, on screen.

Today OpenTrendWindow limits the trend window's size to the screen's available geometry. It moves the window only when the space right of the dialog's frame can hold the full width. If not, it calls no move, and placement is left to the window manager. The size check also ignores the frame the window manager draws, so a window sized exactly to the available area still spills past the edge once its title bar and borders are added. My plan is to clamp the position instead of giving up on it. I keep x at frame.right()+1 but pull it left so the window ends inside avail.right(). I keep y at the dialog's top but pull it up so the window ends above avail.bottom(). Both are then held at no less than avail.left() and avail.top().

I reserve a rough margin, 16 pixels wide and 48 high, for the frame, both when bounding the size and when clamping the position. Reading the real frame before the window is shown is unreliable, so a margin is more predictable. Taking max over min means that when the window does not fit, the left and top edges win, and the title bar stays reachable. A test should place the dialog near the right and the bottom edges and check that the trend window's frameGeometry lies inside availableGeometry. It should also check that with room to spare the window still sits flush right of the dialog.